The wind-zone dialog takes any real number as the wind load factor, including zero and negative values. A factor at or below zero makes no sense, because a wind load's sign comes from its aerodynamic coefficient. The dialog should refuse such values at entry, the same way other numeric dialogs refuse out-of-range input.

Today BtnOKClick calls ReadEditReal on Edit1, which only checks that the text parses as a real number. Whatever it parses, even 0 or a negative number, then goes into the model together with the region chosen in ComboBox1. A factor's direction is already carried by the aerodynamic coefficient, so the factor should be strictly above zero. Other dialogs are moving to ReadEditInRange with a named range, and I want the same approach here: a ranges::kWindLoadFactor bound read through the rangededit helper. I prefer that to an ad hoc check after ReadEditReal, because the helper keeps the refusal consistent with those other dialogs.

The factor has no unit, so it doesn't need InModelUnits the way load values do. The early return on !ok stays as it is. A test should confirm that 0 and negative inputs are refused and leave the model unchanged, and that a small positive value is accepted. I still need to check the range's upper bound and whether its lower bound is exclusive.